The deck-file reader still hands back its cards as plain per-kind entry lists. The rest of the program now works on a single deck model. Reading a deck file should produce that model directly, with the same limits and left-out counts, so callers no longer convert between two shapes.

Today the reader's result struct holds a DeckLists and includes deckfile/deck_lists.h. Its comment says the field holds at most the first kMaxListEntries rows of each kind that name a card. The text importer, DeckText, the file writer used by the tests and the undo history are all moving to the Deck type from deck/deck.h, so this result should carry a Deck too. Otherwise the opener would have to rebuild a Deck from the raw lists. I also include deck/entry_merge.h here, as the text matcher's header does, probably for the list limit and left-out counts this header relies on. I keep the result's other fields as they are: status, fileStatus, leftOut and the passed-over numbers.

The .cpp that fills the result has to stop assigning the character, unit and mission vectors and use the Deck's own methods, such as Add or Fill. Every reader of result.deck needs a look too. A test should read a file with more than kMaxListEntries rows of one kind and check two things: the Deck keeps the first rows in file order, and leftOut counts the rest.